The whole-thumbnail benchmark builds the thumbnail itself by calling the picture, watermark and encode steps one after another. Because of that it can drift from what a save actually produces. It should measure the thumbnail exactly as the save path creates it, so the 25 ms warm goal reflects real saves.

At present wholeThumbnail calls session.saveThumbnailPicture(kCommentColumn), then Thumbnail::drawWatermark with Thumbnail::watermarkText(), then Thumbnail::encode. The benchmark is effectively a second copy of the save's thumbnail pipeline. If the save changes its order, its watermark or its encode settings, the benchmark keeps timing the old sequence. I want the benchmark to call the same entry point the save calls, which is probably a CorrectionSession::saveThumbnail taking the comment column width and returning the JPEG bytes. That entry point still needs confirming or adding in the session code, and the save itself should go through it, otherwise nothing is gained.

The separate encode-only comparison against tjCompress2 still uses Thumbnail::encode directly, and that is right, because it isolates the encoder. The header comment also has to change so it names the single call rather than the three steps. A test should check that saveThumbnail's bytes match what the save writes for the same page.